When a console update is stopped by Ctrl-C, SIGTERM or SIGHUP after the new code is already in the radio, the program has to finish the codeplug step first. Without it the radio keeps a codeplug that the new code cannot read. The console only prints "Stopping..." or "Still stopping...", so the user cannot tell why nothing happens and may keep pressing Ctrl-C or kill the process. The console should say plainly, on the first signal and on any later one, that the codeplug step is being finished and why. A test should pin each message down.

Today the signal handler in RunConsole calls form.RequestTermination() and compares the result only against EndNow. If the result is anything else, it ends the progress line and prints one of two fixed strings, chosen by host.stopRequested: "\nStopping...\n" or "\nStill stopping: waiting for the step under way to end...\n". The form can now hold Stop off for the whole codeplug step, and RequestTermination reports that with a FinishingCodeplugStep value. The console throws that value away, so the user sees the generic wording while the run deliberately goes on.

I'll keep the Termination value in a local and pass it, along with host.stopRequested as the "again" flag, to a small free function, TerminationNotice. That function returns the text to print. For FinishingCodeplugStep it gives one explanation the first time, saying the new code is in the radio and stopping now would leave it a codeplug it cannot read. On later signals it gives a shorter "still finishing" line. Every other value keeps the existing Stopping and Still-stopping text. I'm making it a pure function instead of inlining a bigger ternary because a unit test can then check each (termination, again) pair without raising signals. The leading newline moves out into a separate fputc, so the returned strings stay clean for comparison. The rest of the handler is unchanged: the EndNow path and its JSON result, host.EndProgressLine(), and setting host.stopRequested afterwards.

One edge case: a second signal during the held step gets FinishingCodeplugStep again, not EndNow, so the "again" branch must carry the step-specific wording. The comment above TerminationSignals should also mention the codeplug step. The usage text should say the same thing, and the test checks for that too. The test should cover all four notices exactly.